The message texts are reached by bare slot numbers, both in the code and in the USB tests (for example Messages[1] for "Kivo on USB" and Messages[19] for the time label). Nobody can tell what a number means without counting lines in the language file, and one wrong number goes unnoticed. Every message should be reached by a readable name. The USB start-up failure text should also stop telling users to check an OCX installation. It should say plainly that the Kivo USB link could not be started.

Right now the USB code builds its texts from numbered slots. UsbConnectedText adds Messages[1] to the API and driver versions. OpenUsbAtStartUp shows Messages[2] and Messages[3] when the link cannot be created or Init throws. The open and PnP paths use Messages[0] both for the box and for panel 7. The tests copy those numbers: they overwrite Messages[19] to check the " um " suffix on link errors, and Messages[1] to check that a replaced connected text shows up at the next plug-in. Since the number is the only link between a use and its text, a typo still compiles and points at the wrong message.

I will have Messages take named ids such as msg::KivoOnUsb, msg::TimeLabel and msg::CouldNotStartKivoUsbLink, and update the tests to match. I prefer this to keeping the ints and adding comments, because the names are checked by the compiler. Language files still address texts by line, so each name has to map to exactly one slot and no two names may share one. A separate test pins that down by checking each name against the text on its line. The spare slots past the defaults must stay reachable by number and stay empty, which is why Messages keeps a Slot(n) access.

While I am rewording the default for the start-up failure, the OCX hint no longer fits, so the text becomes "Could not start the Kivo USB link". The tests must check the exact new text in both cases that reach it: a factory that yields no link, and Init throwing. The caption must stay "USB Port open error", and panel 7 must still read "No Interface open". The shipped English file probably has to carry the new line too.